The measurement window shows the P1/P2 unit names and the temperature unit name as raw Windows-1252 bytes from the transmitter. Accented or special characters in those names come out garbled. They should display correctly. The readings file should keep storing the unit names exactly as the transmitter sends them.

Today takeUnits copies session_.p1.unitName into state_.p1.unitName, and likewise for P2 when p2Present is set. The window shows these bytes as they are. Any character outside ASCII in the transmitter's Windows-1252 encoding therefore renders wrong. The temperature unit name has the same problem. The transmitter info model already passes its device strings through Windows1252ToUtf8, so I'll use the same helper here.

There is a catch: writeCollection fills plan.lineParts.p1Unit and p2Unit from state_.p1.unitName and state_.p2.unitName. If I convert state_ in place, the readings file would start getting UTF-8 instead of the device's own bytes. So I'll keep the raw names in new members, p1UnitName_ and p2UnitName_, and have writeCollection read those. The temperature name changes often, so I'll convert it in show(), just before host_.showValues(), which means moving show() out of the header. A test should check that a unit name containing a byte like 0xB0 appears as UTF-8 in the state but comes out unchanged in the collection lines.